There is no way today to start a logo from a picture. A user with an image file, or with an image copied in another program, has to rebuild it by hand in the editor. The user wants to bring a picture into the editor and turn it into a logo in three ways: from the File menu (Import Picture, Ctrl+I), by dragging a picture file onto the main window, or by pasting an image from the clipboard.

Today the main frame has no entry point for pictures. It accepts no drops. Its paste path, pasteBlock, handles only the editor's own block data and falls back to treating the clipboard as text, so a copied image is never used. All three routes should end in one place: a Picture to Logo window that is given an RgbImage. For that reason the frame gets openPictureWindow(const RgbImage&), and a QPointer pictureWindow_ so there is only one window at a time and the pointer clears when the window closes. I also add a public importPictureFile(path) that returns false and shows a single message when the file is refused. The menu action and a drop can share it, and a test can call it directly. The code lives in its own mainframe_picture.cpp, so the header only declares it.

Outside this header, the File menu gains the action with Ctrl+I, and setAcceptDrops(true) is set there. syncComposeActions enables the action only while composing, with a null check because it may run before the menu is built. pasteBlock, once the block check has failed, hands hasImage() data to render::picture_from_image, and shows the message if that read fails. dragEnterEvent should accept only something that looks like a picture file, and dropEvent should route through importPictureFile. Tests should cover that a refused file returns false with exactly one message, that a pasted image opens the window, that a block paste still wins over an image, and that the action is disabled when not composing.